The range entry control's model is awkward to drive from code and from tests. The host sets public fields whose names are unclear (SpanMin, Titolo, LTMaxp, UnitM, TextMaxP). The limits go in as a parsed text string. The language offset sits in a separate int that the widget must be handed, and the unit is padded with spaces that the widget trims. The widget also writes into the model and owns the leave check. The wanted outcome is a model with plain setters and accessors that owns its own language, unit and limits. The widget should only display the model and report typing and focus leaving, and the widget tests should keep passing against that shape.

Right now the test fixture builds a RangeControl by assigning fields directly. The limits come from SetSpanMin(" -200/ 1370/ 100"), a padded text that the model parses. The unit is "°C" in UnitM, and TextRefs go into Titolo, LTMaxp and LTMinp. The fixture also keeps its own `int language` and passes its address to range->Bind, plus a dialogs pointer through SetDialogs. Refresh reads the language through that pointer and trims UnitM because the input side hands units over with leading spaces. Language therefore lives in two places, and the widget leans on knowledge of how the host formats text.

I'm moving the model to encapsulated state. It gets SetLimits(min, max, minSpan) as numbers, SetUnit, SetTitle, SetCaptions(max, min), SetLanguage and SetEnabled, with const accessors such as maxText() and languageOffset(). Bind then takes a const model pointer and reads the language from it, so the separate int disappears. Because the widget can no longer mutate the model, typing has to go through a callback. SetTypeHandler forwards to TypeMax or TypeMin, and SetLeaveHandler runs model.Leave(dialogs). I could have kept the model mutable inside the widget. Handlers instead keep the widget a pure view and let the host decide how a keystroke or a leave is applied, and tests can wire that up explicitly.

Some edge cases follow from this. Units are now stored as given, so the Refresh test sets "°F" without padding and the widget no longer trims. Whoever sets the unit must stop padding it; ProgramForm and its unit handling still need a look. SetCaptions takes max first, then min. I have to keep that order at each call site, or the labels swap. LimitsText should reproduce the "min/max/span" form for anything that still wants the text.

Other code has to follow. ProgramForm sets titles through SetTitle already, and its other uses of the old fields need converting. The widget's Refresh reads accessors. The tests must pin down a few things: typing still writes through to the model, with maxText() reading "60"; moving between the two boxes shows no dialog; SetLanguage(300) on the model alone switches both the noise message and the title rendering to English; and SetEnabled(false) disables the widget on Refresh.